Every GUI test file that drives the main study window repeats the same setup: a fixture database, recorded speech, a fake display at 1280×1024, recorded message boxes, a fixed random sequence, and a loaded, shown main form. Each also repeats its own "run this inside the modal dialog" helper. The copies have already drifted apart in member names and in how they react when no dialog appears. The hostile-input tests should use one common session instead, with the same observable behaviour. The file's formatting should also be brought in line with the project's line width and include ordering.

Today this test file defines its own Session. It sets a global SequenceRandom that always draws 0.0, builds a Form1 over a RecordingSpeech and a FakeDisplayModes member called `screen`, then calls Form_Load and shows the form. It holds a FixtureDb and a MessageRecorder, and its destructor resets the form before clearing the global random source. The other main-window test files carry near-identical copies. In all of them the display member is `modes` rather than `screen`. Another takes the word list and random sequence as parameters. Another defers loading so it can set a program folder first.

The withModal copies differ in a way that matters. This file's version schedules a zero-delay timer, looks up the active modal widget, and runs `inside` and closes the window only if it finds one. Afterwards it checks that the callback ran. The selection tests' version calls QVERIFY on the widget inside the timer lambda instead. A failure there only returns from the lambda, so the outer QVERIFY catches it anyway. The contract both want is "open, run inside the modal, report whether it ran". I am moving that into a shared MainWindowSession whose withModal returns a bool. Each file keeps a thin wrapper that does QVERIFY on the result, because QVERIFY has to sit in a void function.

Here Session derives from MainWindowSession and keeps only what is specific to these tests: stillAnswers and the withModal wrapper taking an open callback. It uses the default construction, which should give the default fixture words and a random sequence of {0.0}, matching the old behaviour. The base destructor should be virtual. One derived session declares an override that resets the form and clears its own globals, so the base must still clear the global random source after the form is gone. I could have extracted only a free helper for withModal and left the fields duplicated. That would leave the drift in member names and start-up order that caused the trouble, so I am sharing the whole fixture.

One thing still needs a look: whether anything in this file uses `s.screen`. The shared session will probably expose the display under one name, likely `modes`, so any such use has to be renamed. The uses of `s.db`, `s.form` and `s.messages` keep their names. This file no longer needs the Fakes and Fixture includes directly. It needs only the new header, which presumably pulls them in.

While I am here I am applying the project formatter. Long QCOMPARE calls and lambdas get wrapped to the line limit, and includes get sorted case-insensitively, so "app/basRegistry.h" comes before "app/Random.h" and "game/GameScoring.h" moves after "game/frmGame.h". These are layout-only changes. The SQL strings, the expected counts of 8 and 1 and 0, and the "ok" from the integrity check stay exactly as they are.

No new test is needed, because behaviour must not change. What has to hold is that refineBoxes and the Intelli Select loop still leave `db.dump()` equal to its earlier value, with the counter label at "8". The meaning and word-count checks must still pass, and every withModal call must still fail loudly if its dialog never opens. Running the full suite of main-window test files together is the real check that the shared session starts and tears down the same way each copy did.